Ogg music loses its final decoded frame at the end of every stream or part, so looping and chained parts get a small gap or clip. Each part should play all of its frames. An empty stream must still end playback instead of spinning. Separately, the parameters of XM effect Z never reach the game. They should arrive on the game thread.

RenderOgg never mixes past `o.frames - 1`, because interpolation needs the frame after the play position. When `at + 1 >= o.frames`, it tries `RefillOggSource`. If that fails and `o.at_end` is set, it moves to `NextPart`. Either way the last frame of a finished stream is never played. The fix is to compute the limit once: `o.frames` when `at_end`, otherwise `o.frames - 1`. I refill only while the stream is not at its end, and go to the next part once `at` reaches that limit. `FramesBefore` takes the same limit. One thing still needs a look: at the very last frame, the mix run may read one frame past the data, so I should confirm what `o.window` holds there.

The guard against a stream with no frames becomes a per-call restart counter. A second restart without producing any frames returns `done`, so the loop cannot hang. Tests should check that an N-frame Ogg at unit step yields exactly N frames before advancing, and that an empty looping stream returns. For XM, `post_xm_effect` currently defaults to a no-op. The mixer should own the default and push each Z parameter into `xm_effect_posts`, and a test should check that the parameter arrives there.